Audio level conversion is written out separately in the channel-volume code and the mixer code. The two copies disagree on one input: the mixer code sends a not-a-number level as the floor field, but the volume code has no defined result for it. The wire helper file also spells out the same byte layouts twice. The format header is repeated in the config and global-parameter forms, and each switch list is written once for reading and again for writing, so the two can drift apart. I want one definition of each, with unchanged bytes on the wire and not-a-number handled the same way everywhere.

Right now SetVolumeLevel turns decibels into the 16-bit field of 1/256 dB with `level <= floorLevel ? floorField : static_cast<int16_t>(level * 256.0)`. The mixer file has its own levelField that tests the other way round, `level > floorLevel`. For ordinary numbers the two agree. For not-a-number they do not. The mixer version falls through to floorField, which its comment points out. The volume version finds `NaN <= -60` false and casts NaN to int16_t, which is undefined. The lower-bound check before it lets NaN through as well. Reading back is also done three times as `value->level * 0.00390625`. Both device files keep their own copies of floorLevel and floorField.

I'll move the conversion into the wire helpers next to meterLevel. levelField keeps the `decibels > floorLevel` form, so NaN and anything at or below -60 give -32767. levelDecibels divides by 256. I'll declare both in the header and note that callers still bound the level first, so the cast always fits. Both device files then call these and drop their copies of the constants, keeping only their own range limits. This puts the range check in the caller and the encoding in the wire layer, and the wire layer already owns putSigned and readSigned, so that is where encoding belongs.

The config-info and global-parameter forms share a tail: two unused bytes, settingA, two more, settingB, activeBlock, then in replies the block list. Only the block entry size differs, 4 against 3. The config reply skips 3 where the global reply skips 1, reads globalWord and then skips 2. So the config decoder becomes skip(1) followed by a shared readFormat, and the global decoder keeps its globalWord read before readFormat. On the encoding side, configInfoPayload starts with just the version byte and globalParmPayload starts with version and two zeros where globalWord would go, since it is never sent. The shared putFormat writes the rest. The byte counts work out exactly as before, and that is what a test has to confirm.

For the switches I'll use a small table of flag and member pointer, read and written by one template pair, so the order cannot drift between decode and encode. Detail values use mute, phantom power, high impedance and stereo. Mixer controls use mute, solo, bit 3, stereo and bit 5, with level before them and pan after, which stay hand-written. The one irregular field is solo in the output form, three bytes instead of one, so the row carries an output width. Writing goes through write7BitValue instead of a raw push_back of 0 or 1. For one byte that should match what putByte already does. For the three-byte solo it should give two zero bytes and then the value, as the old code did by hand. I have to check write7BitValue's byte order to be sure. Then putSwitch has no callers and can go.

Another way would be to keep the explicit if-chains and only share the level code, but then the read and write lists stay two copies. The row table is cheap, and the call sites get shorter.

Tests should check: the exact payload bytes of configInfoPayload and globalParmPayload for known settings; decoding both reply forms with 4-byte and 3-byte block entries; output-form solo encoded as three bytes and read back; the detail and mixer switch order under several flag combinations; levelField at -60, just above it, and at NaN, all three giving the expected field; and levelDecibels(256) being 1 dB.